The transfer window's keyboard flow breaks in several places. The header date field accepts typing, yet a movement is always dated the day it is saved. After Enter in a header field recalls a document, the cursor lands on the next header field and not on the lines. A command key such as F5 or F10, pressed while a quantity is still being typed, acts without that quantity being confirmed. Tab on the list combo does not simply move focus. Operators work from the keyboard, so each of these costs them time or gives them a wrong result.

Right now the header's date box, TxtFields[3], is an ordinary editable field. Movements are stamped with the day of the save, so whatever the operator types there is misleading. I want the date shown but not editable. Making the box read-only is the simplest way to do that. It keeps the field in the layout and still lets CampoValida and navigation run on it.

TxtFields_KeyDown validates the field and then, if ErrorValidacion is clear, always calls Navegacion().MoverFoco. Validating a header field can recall a document, and the grid-loading flow now ends by putting focus on the first line's transfer cell. The unconditional MoverFoco then pulls focus back into the header. I only advance when the field still has focus after validation. That way a recall that moved focus on purpose wins, and plain fields behave as before.

Form_KeyDown passes every key straight to Brimlet1->ProcesarTecla. If the operator is typing a quantity in the grid editor and presses a command-bar key (F3, F5, F6, F7, F8, F10), the command runs while the editor text has been neither validated nor written. I could teach each command to flush the editor itself, but the window-level filter already sees these keys before the cell editor does, and it already treats KeyCode set to 0 as "swallowed". So the cleanest point is here. I call ConfirmarEditor, which replays Enter through DiRaRiru1_EditKeyDown. If that refuses, meaning the quantity was rejected or validation failed, I zero the key and return, and the message already shown explains why. ConfirmarEditor returns true when the editor is hidden or empty, so those keys keep working unchanged when nothing is pending. Keys outside that set are untouched.

In eventFilter, key presses aimed at CmbLista are routed into CmbLista_KeyDown and CmbLista_KeyPress. That includes Tab and Backtab, which probably get treated as a list key when they should just move focus. I return false for those two keys so Qt's focus chain handles them as it does for every other control. The Form_KeyDown call earlier in the filter still sees the key first.

A test should check four things. Typing into the date field changes nothing. After a recall triggered from a header field, focus sits on the grid's transfer cell and not on the next header field. F5 with a valid pending quantity writes it and then runs the command. F5 with a refused quantity leaves the editor open and does not run the command. Tab and Shift+Tab from the combo move to the neighbouring controls.